The live player's overlay has several rough edges. When a zap brings up the overlay, Up and Down stop zapping because they go to the controls. Quick zaps land on the wrong channel. The controls hide even while playback is paused. Moving the mouse over the player does not show them. Keys are lost once focus drops out of the page. The back arrow can fail to leave when the player route is stacked twice.

Wanted: zapping keeps working until the user actually moves into the controls, and rapid presses step channel by channel. Pausing keeps the controls up, and they hide again once playback resumes. The pointer shows the controls, and the page recovers keyboard focus. Back always leaves the player, and never pops the page below it.

Today the hide timer's timeout drops the overlay whenever the page is shown and the overlay is visible, whatever the playback state. So a paused viewer loses the controls they are about to use. The key filter on the window only looks at KeyPress, and only when the focused item is the page or inside it. If focus lands on the window's root, or stays in a popup that has since closed, every key is ignored. Mouse movement is not watched at all. mapPlayerKey gets just the channel flag and overlay visibility. Once a zap shows the overlay, Up and Down count as moves into the controls rather than zaps. That is why a second Up after a zap does nothing.

I want to split "the overlay is visible" into two cases: it showed because the channel changed, or the user is working its controls. I'll keep an overlayPassive_ flag and pass it to mapPlayerKey as a third context field. Probably Up and Down zap while it is set. A zap, a typed number or any other channel change calls showOverlayForChannel, which sets the flag. Tab, Backtab, a mouse press, and Left or Right on a channel clear it through engageControls. Every fresh show through showOverlay clears it, and so do toggles and hides. QML can call popupClosed after a menu or sheet closes, so Up zaps again while the overlay still shows. I track channel changes in onSessionChanged against a stored channelId_, rather than only at the zap call site. That way numbers and any other change behave alike.

Quick zaps fail because zapChannel reads the playing id before awaiting the channel list. Several presses then all step from the same channel. I'll read the playing channel after the await and step from pendingZap_ when one is set. Each zap records its target as pendingZap_. The pending value is cleared when the session reaches it, and also when a typed number plays a channel directly, so a later zap doesn't step from a stale target.

For pause, the timeout returns early while paused. onSessionChanged watches the transition using wasPaused_. Entering pause shows the overlay. Leaving pause restarts the hide timer when the overlay is up.

In the filter, a MouseMove shows the overlay only when the scene position differs from the last one seen, because windows re-send the same position. A press engages the controls. For keys, I'll walk up from the focused item. Reaching the page means we own the key. Reaching a popup item means the key belongs to that popup if it is visible. Otherwise the page calls forceActiveFocus and handles the key anyway.

exit() currently bails when shown() is false. With the player route pushed twice, the pop guard seems to treat the page as not shown after the first pop, even though it is still on top. So I'll drop that guard and pop only while the router's location is kPlayerRoute. That also keeps a second press from popping the page below.

Tests should pin down these behaviours. Up and Down zap after a zap shows the overlay. Tab or Left hands them to the controls, and popupClosed gives them back. A typed number counts as a channel change. Three quick Up presses reach the third channel along. The overlay survives the hide delay while paused and hides after resuming, which needs a hideScheduled accessor. Back leaves a doubly pushed player route and then stays on home.